Several test fixtures each repeat the same setup: resetting global state, pointing ProgramFolder at a temporary folder, redirecting the registry store file, and cleaning up afterwards. This boilerplate is copied and drifts between files. Tests should share one common fixture, so that isolation works the same way everywhere.

Today InstallInfoTest derives from the plain gtest Test. In SetUp it calls resetGlobalState, points ProgramFolder at its own TempFolder m_program, and sends the default registry store to registry.json inside a second TempFolder m_config. TearDown clears the store file and resets global state again. The same pattern, with small variations, is repeated in the FrmStart, RecordResult, TypeWindow, SelectWindow and ExamWindow fixtures. I want one shared ProgramFixture in the testing helpers that owns those folders and that setup and teardown. The alternative is a free helper function, but a base class also owns the TempFolders, so their lifetimes match the test.

For this file I derive from ProgramFixture. SetUp first calls ProgramFixture::SetUp and then sets ProgramName. I drop TearDown and the m_program and m_config members. The helpers that still read through m_program must then resolve to the base's member of the same name, which I need to confirm. The existing tests should pass unchanged. The thing to check is that registry reads and writes still land in a per-test file, and that nothing leaks between tests.